The effect sources (the diffuser delay, reverbs, tap delays and others) each define a parameter-table builder and a load-time table pointer under the same generic names in their anonymous namespaces. That probably breaks any build that puts several of these sources into one translation unit. Each file's helpers need distinct names so the effects can be compiled together without redefinition errors, with behaviour unchanged.

In this file, `buildTable()` returns a function-local static array of `DiffuserDelay::kParameterCount` descriptors. `tableAtLoad` calls it at static initialisation so the table already exists before any instance asks for it, and `DiffuserDelay::parameterTable()` returns the same pointer. Because these are in an anonymous namespace, separate translation units never clash. Once sources are merged, though, probably in a unity-style build, every effect's `buildTable` and `tableAtLoad` land in the same anonymous namespace and collide. I could wrap each file in its own named inner namespace, or keep these files out of merging. Giving the builder and the load-time pointer effect-specific names is the smallest change, and it keeps the existing structure.

Every caller in each file has to follow the rename. Here that is `parameterTable()`. Elsewhere it is also `tableLayout()` and the `memcpy` in the FilterTapDelay constructor. Other helpers in this file, such as `wrap`, `kLineSeconds` and `kSpareFloats`, could collide too, and they still need a look. A test should build the merged sources. It should also confirm that `parameterTable()` still returns the same pointer as the one built at load.